Texture creation from an image reads the GL maximum texture size through its own cached query inside the texture code. It should use the engine's shared configuration, so that one source decides what texture sizes are allowed. Oversized images should still be refused. The check should also stop mixing signed and unsigned comparisons, and drawing a texture at a point or into a rect should be covered by a test.

Right now the texture file has a local maxTextureSize() that calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) once. It caches the result in a function-local static, from whichever context happens to be current at the first call. initWithImage then compares the next-power-of-two width and height against that GLint, cast to unsigned int at each comparison. That duplicates what ZTConfiguration already exposes through getMaxTextureSize(), and the two values could drift apart. A zero or negative GLint, from a query made with no context current, would also become a strange unsigned value. I'll delete the helper, include ZTConfiguration.h, and read sharedConfiguration()->getMaxTextureSize() once into an unsigned int, which both comparisons then use. The rejection rule stays a strict greater-than on either POT dimension, and a failure still returns false before initPremultipliedATextureWithImage is called. I still need to check how ZTConfiguration fills and caches its value, and when it does so relative to context creation.

For testing, a small 4×3 image should still load under the configured limit. I'll add a draw test that uploads a two-colour image and calls drawAtPoint and drawInRect. It then reads pixels back to confirm that only the 4×3 content is drawn, with its first row at the top. Since that test draws, the leak check should run before the GL driver unloads.